The same whitespace-trimming helper is copied word for word into the anonymous namespaces of the Terminal, Tarn and Profile sources. Three copies can drift apart, and a fix to one would miss the others. All three should share one definition and keep trimming exactly as they do now.

Today the Terminal source, along with Tarn and Profile, each defines its own `Trim` in an anonymous namespace. Each copy moves a begin index forward and an end index backward past characters for which `std::isspace` is true, casting to `unsigned char` first, and then returns the substring between them. The copies match character for character. That is plain duplication, and the fix is to keep one copy in a shared internal header, `platform/internal/Text.h`, under `PLT::internal`. I don't want it in a public header, because it is not part of the platform API. Each file then pulls it in with a using-declaration inside its anonymous namespace, so existing unqualified calls to `Trim` still resolve and no call site has to change.

In Terminal I delete the local definition and add `using internal::Trim;` at the top of its anonymous namespace. `<cctype>` has to stay, because the file probably still uses it elsewhere, for example in `Lower` or `KeyOf`. The shared version has to keep the `unsigned char` cast and the same notion of whitespace. A small test should pin down that behaviour: empty input, all-whitespace input returning empty, leading and trailing tabs and newlines being stripped, interior spaces kept, and high-bit characters handled without undefined behaviour.